The token table has grown operations that nothing relies on: extra names (aliases) for an existing code, removal of a code, case-insensitive lookup, and queries for the lowest and highest code. Their rules are awkward. Removing a code leaves its name still resolving, and the highest bound does not shrink afterwards. I want the table cut back to what keyword handling and `$xx=NAME` assignments actually need. It must still guarantee that no code or name is held twice and that an empty name is refused, with a test for that.

Right now `TokenTable` offers `Add`, `AddAlias`, `RemoveCode`, `SetCaseInsensitive`, `Lowest` and `Highest` alongside the lookup calls. The only test for the extras, `AddAliasRemoveAndBounds`, pins some odd behaviour. After `RemoveCode(10)`, `FindName(10)` is empty but `FindCode("TEN")` still returns 10, and `Highest()` stays at 10. `SetCaseInsensitive` fails once entries exist. `AddAlias` accepts a code that has no primary name, such as -5. I think these rules were written down because the code happened to work that way, not because any caller needs them. I still need to check the rest of the project for callers before dropping them. My working assumption is that only `Add`, the find and has-name queries, and `ApplyAssignments` matter.

I'd rather remove these operations than fix them. Making `RemoveCode` clean up names and recompute the bounds would mean choosing what happens to aliases of a removed code, and how case folding fits with assignments. That is design work nobody has asked for. With the extras gone, each code has exactly one name and each name exactly one code, and the table's invariant becomes easy to state.

That invariant has to keep holding through `Add`. The old test checked it on an empty table. I'll move those checks into the assignment-focused test on the keyword table from `MakeKeywordTable`, since that is the table actually in use. There, `Add(0x99, "OTHER")` must fail because 0x99 already has a name. `Add(0xCC, "PRINT")` must fail because PRINT is taken. `Add(0xCC, "")` must fail because the name is empty. This relies on 0x99 being assigned and 0xCC being unassigned in that table, which I should confirm. The test already goes on to check that `$CC=FOO;$CC=BAR` leaves FOO gone, so I'll rename it `NamesAndCodesStayUnique` and update its comment to cover both parts.

Beyond the test file, the header and implementation lose the removed members and any state they kept, such as the case flag and the bounds. The lookups should then be checked so they no longer depend on that state.